The module backup code still calls POSIX directly: it opens, syncs and closes files itself, checks for an existing directory with lstat, creates and removes directories, and uses getpid for the temporary directory name. That ties it to POSIX systems, while the front end's other file-system access already goes through the platform layer. Backups should build wherever that layer is provided, and behave exactly as they do now: owner-only files and directory, no overwrite of an existing backup, durable writes, and an error line that names the real cause of a failure.

Today backup_module refuses when lstat finds the target path, then creates a sibling directory named from the target plus ".partial-" and the pid, with mode 0700. write_file opens each file with O_EXCL, O_NOFOLLOW and mode 0600, writes it, fsyncs and closes it. remove_tree deletes the listed entries and then calls rmdir. Only listing entries and write_all go through the platform layer; the rest needs fcntl.h, sys/stat.h and unistd.h. I'll move each of these operations into the POSIX file-system source beside list_directory: an existence check, making a private directory, removing a directory, writing a new private file, and the process number. Then the backup code can drop those headers. Keeping the calls in the backup code behind platform conditionals would scatter platform checks across the front end, so a thin function per operation is the better choice.

One flaw moves with the code and I'll fix it on the way. write_file stores errno right after the write step, even when that step succeeded. If fsync or close then fails, the message shows that stale value, or EIO when it is zero, rather than the real cause. The new writer sets error to zero on success and sets it from errno when fsync fails, or when close fails while everything before it succeeded. An earlier failure keeps its own cause. make_private_directory returns errno through an out parameter, so the caller never reads errno after other calls have run.

Other files make the same move for explicit_bzero and localtime_r, which go to a port header. Tests should check that a backup into an existing path, including a dangling symlink, is still refused. They should also check that files come out 0600 and the partial directory 0700, and that the directory is renamed only when complete. If failures can be injected, a failed write should report the real cause, not a stale errno value.